When a selected component such as P.F resolves to several overloaded candidates, the resolving call is recorded at the prefix's position rather than at the selector. Single-candidate selections already use the selector's position. Overloaded cases should match, so that references point at the subprogram's name.

In exp_NameSelectedCmponResolved, both overloaded paths call selOverloadedName with prefix->line and prefix->column. The first is the n > 1 candidates branch. The second is the branch taken when lsSize(operations) > 1. According to the comment I want to add, the single-candidate case places the name at the subprogram's name. So for X.Proc the location lands on X when there are overloads, and on Proc when there aren't. Consumers that look up the call at the subprogram's name will probably miss it in the overloaded case. The fix is to pass selector->line and selector->column in both calls. I'll keep prefix->scope, because scope lookup still belongs to the prefix. In the operations path, prefix is also still passed as the last argument, and I'll leave that alone.

I should still check what selOverloadedName does with the line and column. If it uses them to match a recorded call, the selector position has to agree with wherever the call is stored, which is what the comment claims. A test should resolve an overloaded selected call, in both the package-candidate form and the operation form, and assert that the recorded location is the selector's column, not the prefix's. It should also cover a prefix and selector that sit on different lines.